When a process forks while a save or load holds a file, the child can break the file locks. Its inherited copy of the descriptor keeps the parent's open-file lock alive after the parent has closed, so other processes stay locked out. Its copy of the lock tables claims classic locks that it does not hold, so its own descriptors of such a file are never really closed. And if another thread was updating the tables at the moment of the fork, the child can hang. A forked child should hold none of these locks and should work normally.

Today the module keeps `holders`, a map from file identity to the classic (process-owned) locks the process holds, guarded by `holders_mutex`. `close_descriptor` parks a descriptor of such a file instead of closing it, because closing it would drop the process's locks. `Fd` wraps save and load descriptors and closes them through `close_descriptor`. Nothing handles fork. Classic locks are not inherited, yet the child's copy of `holders` says they are. So in the child, `close_descriptor` on its own new descriptor of that file parks it forever, and the parked descriptors it inherited are leaked. Open-file locks do go with the open file, so a child that keeps its copy of a save descriptor holds the lock after the parent closes. And a fork taken while another thread holds `holders_mutex` leaves the child's copy of that mutex locked.

My fix is a `pthread_atfork` handler, registered once on first use. Before the fork it takes `holders_mutex`, so the child finds the tables whole, and it releases it on both sides after. In the child it closes the parked descriptors and clears `holders`. For this I need the live save and load descriptors in a set, so `Fd` records them through a new `track` and `close_descriptor` forgets them. I do not close those descriptors in the child. I `dup3` /dev/null over each one, with O_CLOEXEC, so its number stays taken and a copy of the save running in the child fails instead of writing to another file that reuses the number. The open of /dev/null can fail; in that case closing is the fallback. The header comments for `track` and `Fd` need to describe this.

Tests should check four things. While a child lives, the parent's lock goes away as soon as the parent resets its `Fd`. A child's own descriptor of a file the parent holds classic locks on really closes. Children forked in a loop while threads open, lock and close files all exit rather than hang. An existing probe test probably needs its other open files closed first, so that only the locks under test keep the probes out.